The lunar-period (ashtaka) window is inconsistent at the ends of its calendar. A day counts as in range only when every period listed around it begins and ends on a date-hour. Near years -32767 and 32767 a period that runs past the calendar therefore makes the whole day unreachable, well short of the real limit. "Go to year" should land on 6 June of the typed year in the Gregorian calendar, which is the calendar the window shows. It should accept exactly the years the arrows can reach. Periods that cannot be written at the edges should simply be left out.

Today goToYear reads any integer from INT32_MIN + 1 to INT32_MAX. It builds the text "year-06-06", hands it to setFromText and relies on isValid to reject what the date-hour cannot hold. I cannot say from here which calendar setFromText picks for early years. The tests I want to write check for a Gregorian date and its Julian day, so the text route probably does not give that reliably. isInRange also fails the whole day as soon as one period around it has an invalid start or end. So the window's range comes from the engine's period lengths, not from the calendar, and it shrinks at both ends.

My plan is to make the calendar itself the bound. I add a class constant for the last year, 32767, and read the typed year within plus or minus that value. I set the date through setFields with 6 June at 0h and the non-Julian flag, instead of going through text. In isInRange I convert the Julian day to a date-hour, switch it to Gregorian and require a valid year within the bound. I then keep the periods but remove those with an invalid start or end, walking backwards so that removeAt does not skip entries. Dropping periods is better than refusing the day, because the refusal is exactly what made the edges unreachable. Now goToYear and the arrows go through moveTo and share one rule. The header comment and the isInRange doc need to describe it. The climits include goes.

The tests should check that Go to year gives year, month 6, day 6, hour 0 and a non-Julian date. They should compare the current Julian day against an independent proleptic Gregorian count. They should also check that the listed periods are the engine's periods minus those that reach past the calendar's years.